Before the processor is first prepared, its block size is 0. A hosted VST 2 effect can currently be told 0 as its block size, whether it asks the host or is set by us. Effects that divide by the block size on resume then crash. Until real preparation, they should get a usable default size instead.

Today the host callback answers audioMasterGetBlockSize with the processor's getBlockSize() cast straight through. setEffectBlockSize also passes its size to effSetBlockSize unchanged. Before the first preparation that size is 0, and an effect that computes something like blocks per second on resume hits an integer division by zero. The sample rate path already falls back to kHostDefaultSampleRate for unusable rates, and it also needs to treat 0 as unusable, so the threshold moves from below 0.0 to below 1.0. For the block size I want one small constexpr helper next to kHostDefaultBlockSize in this header. Both the callback and setEffectBlockSize can call it, so the two paths can't drift apart. Any size below 1 maps to kHostDefaultBlockSize, and any size of 1 or more passes through.

The loader also starts dispatching effOpen, and the effect may query the host from inside it. So a test should check that the first effSetBlockSize carries 1024 and not 0. It should also check that the block size and sample rate the effect asks for during effOpen come back as 1024 and 44100. A test effect that divides by its block size on resume would probably catch a regression directly.